The career reading window wires its File menu items (Print, Back, Exit) to their handlers by looking each action up by its object name when signals are connected. That lookup is fragile: a renamed or mistyped name quietly yields a null action, and the menu item then does nothing, with no compile-time warning. The menu wiring should be direct and checked by the compiler, matching how the buttons are already held. The main window's Exit item needs the same treatment so both windows are wired the same way.

Right now createMenus in FrmCareerAstrology adds the Print, Back and Exit actions and only sets object names on them; the returned QAction pointers are thrown away. Later, connectSignals uses a small lambda around findChild<QAction *> to find "mnuPrint", "mnuBack" and "mnuExit" again by name, and connects each one's triggered signal to cmdPrint_Click, cmdBack_Click or cmdExit_Click. The buttons, by contrast, are stored in members like m_cmdPrint and connected directly. The string lookup is the weak link. If a name drifts, findChild returns null and the menu item is simply dead.

I'll keep the pointers that addAction already returns in new members m_mnuPrint, m_mnuBack and m_mnuExit, declared next to the button members and initialised to nullptr. The header needs a forward declaration of QAction. The object names stay set, because other code probably still finds these actions by name; AddHelpAndOfferMenus or tests may depend on them, which I'd want to check. connectSignals then connects the members straight away and the lambda goes. The separator keeps its name and is still not stored. I'm choosing this over keeping findChild plus an assert because it matches the existing button pattern and removes the lookup altogether. The order also works, since createMenus must run before connectSignals, as it already has to today.

FrmMain has the same pattern for its Exit action, connected to QWidget::close, so it gets an m_mnuExit member in the same way. A test should trigger each File menu action and check that the matching handler runs: Exit closes the window, Back does what the Back button does, and Print starts printing. It should also check that the actions are still findable by their object names.